The sources are wrapped at a narrow width that no longer matches how the code is written. Signatures such as the OCI entry points, long string concatenations and comment columns are broken and aligned inconsistently from file to file. Short switch cases are squeezed onto one line in some places and spread out in others. I want the whole tree, including the environment and handle allocation file, headers and tests, laid out under one consistent, wider style that the formatter produces and keeps on its own. No behaviour should change, so future diffs show only real edits.

Today this file wraps at a narrow column. OCIEnvCreate, OCIEnvNlsCreate, OCIHandleAlloc, OCIDescriptorAlloc and OCIErrorGet all spill their parameter lists over two or three lines. parent_env is a three-line body for a single return. The put_utf8 call in OCIErrorGet breaks right after its first argument. The switch statements in OCIHandleAlloc and OCIHandleFree put each case, its assignment and its break on one line, but the braced OCI_HTYPE_SESSION case in OCIHandleFree is already multi-line, so one switch mixes both styles. Nothing here is wrong at runtime. It just reads unevenly, and any hand edit pulls the layout further from what a formatter would produce.

The cause is that the layout rules were never settled project-wide. Some lines were wrapped for a narrow limit and some comment columns were aligned by hand, as the attribute and SQLT_* constants in the header show. So I want to change the formatter settings once, to a wider column limit with case bodies always on their own lines, and then reformat every file in one pass. The parameter lists then rewrap to one, two or three lines, parent_env becomes a one-liner, and every case label gets its own line with the statement and break below it.

I could instead only join the wrapped signatures by hand and leave the switches alone. But keeping one-line cases beside the braced multi-line session case keeps the mixed style, and hand edits drift again the next time someone touches the file. Letting the tool own every choice is what makes the result stable. Keeping the narrow limit and just re-running the tool would not shorten the wrapped signatures. Those long parameter lists are the main thing that reads badly here.

The edge cases are semantic, not stylistic. I need to be sure the reformat only moves whitespace. In OCIHandleAlloc each case must still assign h and break, and default must still return OCI_ERROR before give_user_memory runs. In OCIHandleFree each case must keep its break, the session case must keep its lock_guard on envs().mutex inside its braces, and default must still return OCI_INVALID_HANDLE. Comments attached to code should stay with their lines, such as the note about Oracle's texts ending in a line feed. For the header constants, the comment realignment should leave the values untouched: OCI_ATTR_DATA_SIZE is still 1 and SQLT_DAT is still 12.

The same pass has to cover the other sources so the tree agrees with itself. That means the OCI header constants, the test helpers with their SQL built by string concatenation in table_of, column_of and the MANY fixture insert, and the server-attach and open_session code whose sqlite3 calls rewrap. In the test strings, adjacent literals and the + joins must concatenate to exactly the same SQL, so the re-broken store_exec call needs a careful read. Probably other files in the project change the same way. I will run the formatter over everything rather than pick files by hand.

For verification, the build should produce the same behaviour, and the existing OCI client tests should pass without any edits to what they assert. That covers handle allocation and freeing, error retrieval with the trailing line feed and buffer cut, and the prefetch and LOB fixtures. A formatter check in dry-run mode over the tree should then report no changes. Re-running it should be a no-op, which is what keeps the layout from drifting again.